The project-file benchmark defines its own small helpers. One reports an error and exits. One drops a file from the page cache. One reads a file raw. One makes bilingual comment text. It also has its own wrapper in main that turns an exception into a failure message. Other benchmarks that time file work need the same pieces, and copying them into each one invites drift, for example in how the cache is dropped or how failures are reported. The benchmark should use one shared set of these helpers and behave as it does now.

Today this benchmark carries private copies of helpers that are not specific to project files. Fail prints "project_file_bench: " plus the message to stderr and exits with status 1. DropFromCache opens the file read-only, calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file and closes it. RawRead fstat's the file, resizes the buffer to its size and loops on read until it is full, failing on a failed read or an early end of file. Comment(i) gives Chinese text for every fourth index and English otherwise. main wraps Run in a try block and turns a Brenno::ExceptionError into Fail with the message converted lossily to UTF-8.

I want these in a shared header, bench_files.h, under a benchfiles namespace, so that other file benchmarks can include the same code. In this file I pull in Fail, DropFromCache, RawRead and Comment with using-declarations. That way the call sites stay as they are and the diff against the timing code stays small. Qualifying every call would also work, but it adds noise for no gain.

The program name in Fail is the tricky part. The old Fail hardcoded "project_file_bench", and a shared Fail cannot know which program it runs in. So benchfiles::Main takes the name and a callable, and main becomes a one-line call with "project_file_bench" and a lambda that runs Run(argc, argv). I expect Main to remember the name for later Fail calls and to map ExceptionError to a failure as before. I still need to check that the header really does both. Fail calls made from inside Run, for example in MakeNetworkPool, must still carry the right prefix.

RawWrite stays local for now. It is only used here, and its fsync-then-close behaviour is unchanged. Once RawRead is gone, this file probably no longer needs some of its includes, such as the stat header, but RawWrite still needs open, write and fsync, so I keep those. Comment must produce exactly the same strings so that the generated projects, and therefore the timings, stay comparable with earlier runs. The build target for this benchmark has to find bench_files.h, and if the header has a matching source file it must be compiled in.

There is no unit test for this benchmark. What I should check is behaviour. A bad path should still print a message with the project_file_bench prefix and exit with 1. An ExceptionError thrown from Run should still end the same way. Timed cold reads should still start from a dropped page cache.